The game-file helpers use their own lossy UTF-8 conversion and validity check, while the site client has its own. Paths and texts from outside should become UTF-8 in exactly the same way in both places, so the two cannot drift apart.

Today this header declares lossy_utf8 and is_valid_utf8 in the wow namespace. The source file implements them on top of a local decode routine that returns kInvalid for an ill-formed sequence and reports the length of the maximal invalid prefix. The site client has the same pair in "site/utf8.h". Two copies of one conversion can drift: a path or text could then be cleaned differently here than on the site. I would rather have the wow names refer to the site versions through using-declarations than wrap them. That way existing callers of wow::lossy_utf8 and wow::is_valid_utf8 keep compiling unchanged.

The local definitions have to go, or they would clash with the using-declarations. decode probably stays, because is_white_space or other helpers in that file may still need it. I trim its comment to match. The header comment no longer lists lossy UTF-8. Tests should pin down U+FFFD substitution for each maximal invalid subsequence and validity checks through the wow names.